The scene test rig always switches the pet's sound off, so no scene test can check that a pet's sounding clip and a heard performance visit still play to their end with sound on, both with an audio device and without one. Tests need a way to ask for sound.

Today SceneRig builds its PreviewPreferences and unconditionally calls setSoundEnabled(false), so that a player presents as soon as its frames are decoded. That keeps the existing visit tests deterministic. But every rig then runs silent, so nothing exercises the audio path. I want a test in which the pet's own clip and a performance visit are heard: with a device, the sound plays and the run counts as whole; without one, the clips still end and the pet goes on silently.

The least intrusive route is a second constructor parameter, sound, defaulting to false, that is passed straight to setSoundEnabled. Every existing caller keeps the silent behaviour untouched, and only the new case passes true alongside its edit. The class comment needs rewording so it says sound is off unless asked. The test itself probably has to run in a child process, since the media back end finds its sound server once per process. It should pin down audioEnabled on both pets, completion with the whole flag and an empty audioError when a device exists, and a return to idle in either case.